During a spelling drill, an extra Enter pressed while the verdict on one word is still playing out gets held by the window. It is delivered later and counts as an empty answer to the next word, which the user has not yet been shown, so that word is marked wrong. A typed-ahead Enter like this should not judge a word the user has not seen.

Right now the Enter handler in DrillSession::Impl goes straight to a switch on s.m_pending. When the pending action is Present or PresentRepeat, it treats the text as the answer to the word that is about to be presented. After the check step the session sits with Present pending while the next word is still unshown. An Enter the front end held during the verdict's waits therefore arrives and judges that unseen word as wrong. The pending action can't separate "word shown, waiting for the answer" from "next word not shown yet", so I'm adding a flag, m_awaitingAnswer. It gets set after presentAndPrompt, once the focus has been put in the answer box, cleared when an Enter is accepted, and cleared in finish(). It will also be exposed through awaitingAnswer() for front ends and tests.

When Present or PresentRepeat is pending and the flag is false, Enter should only put the focus back on the answer box and return. It must not change any state. Close handling stays ahead of this check. A test should run Start, answer the first word, step, and confirm that Present is pending with awaitingAnswer false. Then it sends Enter with empty text and expects exactly one Focus effect. After stepping, the second word should be shown, the first word's correct count should stay at 1, and a clean finish should end with all three words correct.